Text fields in the tag editor accept characters that CP932 cannot hold, such as emoji. The field then shows text that a save will not write as shown. Typing or pasting should only let in characters CP932 holds. Anything left out, whether it is a character CP932 lacks or text that does not fit the limits, should beep so the user knows something was refused.

Today `validate` finds the inserted span between `start` and the cursor. When a single character is typed, it checks only the character limit. When several are inserted at once, it keeps the longest leading part that `fits`, and it skips any cut that would split a surrogate pair. Nothing looks at whether CP932 can hold what was inserted, so emoji go in whole. Nothing signals a refusal either: an over-long typed character is simply rejected without a sound. I want to filter the inserted span through `Cp932::heldCharacters` first and splice the result back in, moving `pos` along with it. An empty result returns `Invalid`. The existing cut-to-fit logic then runs on what is left, so I'm moving it into a private `keepWhatFits` that takes a `typed` flag for the case of one inserted character. Because CP932 characters are never half a surrogate pair, the surrogate skip can go. The cut loop becomes a plain walk back from `pos - 1`.

For the beep I'm adding a `refused` signal that the constructor connects to `QApplication::beep`. It fires if the state is `Invalid`, or if characters were dropped, either by the filter or by the cut. An inserted span of zero length is a pure deletion and just checks the length without beeping. The header comment needs rewriting to match. Tests should pin down the number of refusals per paste case: a paste that fits emits none, a cut one emits one, and emoji are dropped instead of kept.